In the result browser's selection dialog, the number input field does not sit beside its caption label. It overlaps or lands under it. The field should appear to the right of its caption so the criteria form reads correctly and users can tell which caption belongs to which input.

The selection dialog (FSelectDlg) lays out a caption, Label1, and the number field, Edit1, which the ResultBrowserTest criteria test fills with "123". The test only checks that the filter narrows the rows to the matching entries. Nothing checks where the widgets sit, so a layout mistake that puts the edit on top of or left of its label goes unnoticed. The fix itself probably belongs in the dialog's layout code and still needs a look there. The point is for the field to be placed after the caption, not on it.

To pin this down, the test can compare geometry right after Select has shown the dialog. The edit's left edge must be strictly greater than the label's right edge. Comparing left to right on the horizontal axis, rather than comparing exact pixel positions, keeps the check independent of fonts and styles. This needs QLabel included so Label1's geometry can be read. The row-count and cell checks stay as they are.